Matrix symbols such as GS1 DataMatrix now carry a caption line under them in the barcode area. Today the symbol is centred in the whole area, so the caption at the bottom can overlap or crowd it. The symbol should sit centred in the space above the caption.

Right now BarcodeView::showMatrix takes the matrix, quiet zone, module size, colour and text. paintMatrix centres the box, quiet zone included, in the whole viewport, using (viewport height − side height) / 2. That worked while matrix symbols showed no line under them. The window is now to draw a caption at the bottom, with kMatrixCaptionPx reserved for it, so the symbol has to be centred in the space left above that strip. I'll add a trailing belowPx parameter with a default of 0. That keeps the existing callers working. I'll store it in a new m_belowPx clamped to at least 0 and take it off the viewport height in the vertical centring only. Horizontal centring stays as it is.

The module size has to shrink to match. shownMatrixModulePx gets the same belowPx, so the caller should pass the same value to both, or the symbol can run under the caption. If the area is too short, the box simply overflows both above and below the space left for it, as it would today. A test should check that with belowPx zero the box is placed as before, and with belowPx set the box sits centred in height minus belowPx.